When the audio thread finds the program busy, for example while a project load or host undo is restoring state, it outputs a silent block. It also throws away every parameter change the host sent in that block, Bypass included. The host believes those values took effect, so the plug-in drifts out of sync with what the host shows until each parameter is touched again.

Changes that arrive during a busy block should instead take effect in the next block that runs, ahead of that block's own changes. This must not allocate on the audio thread. A restore that comes later must still win over older changes.

Today, when `process` cannot take the program because someone holds it (a restore holds it plainly, the way a host's project load does), it writes silence and moves on. The collected parameter events for that block are never applied. The existing test even states this: the busy block's parameter changes are lost, and slider 1 stays at 0. The same goes for a Bypass change. A host that switches Bypass on while a restore is running sees the plug-in stay unbypassed until Bypass is touched again.

The fix is to remember, per parameter, the last value the busy block delivered, and apply it first in the next block that gets the program. I want a fixed table keyed by the parameter ids the processor knows: Bypass, the edit-state parameter, and every slider param from `buildSliderParams`. I build it once in `initialize`, so filling it on the audio thread never allocates. Copying the raw event list into a growable queue would allocate or need an arbitrary bound. Waiting for the lock on the audio thread is out of the question. An id that is not in the table is simply dropped, which is right for a parameter this program does not have. Within a block only the last value matters, because the held value is applied once at offset 0 of the next running block. Intermediate points would be meaningless after the silence anyway.

The held values must apply exactly once and before the running block's own events. That way a newer change at offset 0 of that block wins, and the held value does not reapply in the block after. Restores add an ordering problem. A change that arrived during a restore was sent after the restore began, so it should survive it: Bypass on and slider 7 land in the next block even though the restored state says unbypassed and slider 3. But if a second restore follows with no block in between, as in a double undo, the change was sent before that second restore. The second restore's values must stand and the held changes must be discarded. So a restore has to drop whatever was held before it started while keeping what arrives during it. How the restore path marks that still needs care, since it runs off the audio thread.

Because the restore writes the bypass state while the audio thread reads it, `bypassed_` has to become an atomic with relaxed loads and stores. `setActive`, `applyParamEvent` and `processFrames` then change accordingly. The latency helper is also changing so that restores stop asking for a latency restart when the latency stays the same. That is related restore work, but separate from holding changes.

The tests should pin down several things. The no-allocation test gains two cases: a busy block that holds changes, and the following block that applies them. The busy-program test checks that nothing applies while the program is held, and that the last value of the held block (6, not 2 or 8) reaches the program's first run. It also checks that an unknown parameter is ignored. A held 9 followed by a live 4 must leave 4 in place across two more blocks.

A restore test drives an audio block from inside `onSerialize` on a separate thread. It expects a silent block during the restore and the restored slider value right after. In the next block it expects Bypass on and slider 7, and after enough frames the output fades to the dry 0.5. A double-restore test sends a change during the first restore and expects the second restore's slider 5 and unbypassed state to hold after a block runs.